The simulator always runs exactly one danmaku main/group server pair, and the API's rooms list only that one. That means there is no way to exercise a client's handling of a server list with several entries, such as falling back to the next server when one fails. Users want a command-line option, `--danmaku-servers N`, to start N pairs (1 to 16). The existing port options should still name the first pair, and every pair should appear in the rooms' server lists. The usage text should explain this.

Today `parseZvsimOptions` walks a table of `Row` entries. Each row is either a text field or a port parsed by `parsePort`, which checks the value against 0 to 65535. Neither kind fits a small count, so I give `Row` a third pointer, `count`, defaulting to nullptr so the existing rows are untouched. I parse it with `strtol` and insist on the whole string being consumed. I reject an empty value and anything outside 1 to `kMaxCount`, which is 16, with the message "needs a number from 1 to 16". I keep the limit in one constant so the error text follows it. The usage line also states "1 to 16". Zero pairs would leave the API with nothing to hand out, which is why the floor is 1.

Outside this file, `ZvsimOptions` gains `danmakuServers`, defaulting to 1, so behaviour without the option stays as before. The main program starts that many pairs. Only the first honours `--danmaku-port` and `--group-port`; the rest take free ports so they cannot collide. The later pairs print their ports on a separate line. `startApi` receives the whole vector and lists every main port. On a signal, all servers are stopped.

Tests should pin down several cases:
- `--danmaku-servers 3` sets the field.
- 0, 17, "", "2x" and a negative value each fail with the count message.
- Omitting the option leaves 1.
- The existing port and text options still parse as before.